When a report has PrintFileName set, running PrintReport sends its output to that file. Printing the stored pages of a loaded file from a preview ignores the setting and goes to the printer instead. Both paths should honor PrintFileName the same way.

Right now only PrintReport calls setPrintToFile on the TRepPrinter, and it does so after CreateOutput has built it. Any other path that gets a printer from CreateOutput gets one with no print-to-file target. That includes, probably, the preview printing pages from a loaded file. So PrintFileName is dropped there. The fix is to apply the setting inside CreateOutput, next to setMaster and the AfterPreview hook. Then every caller gets a consistently configured output, and PrintReport no longer needs its own call. I could instead copy the call into the preview code, but that would leave two places to keep in sync. It would also miss any future caller of CreateOutput.

An empty PrintFileName must still mean no file output, so the isEmpty guard moves along with the call. I still need to check the preview and loaded-file code to confirm they really obtain their printer through CreateOutput. A test should set PrintFileName, print a loaded file through the preview path, and assert the file is written. It should also confirm that PrintReport still writes to the file, and that an empty name goes to the printer.